When a run's delivery partly fails, because an export could not be written or the SMTP server turned a receiver down, there is no way to try those targets again later. The run ledger keeps only the first attempt. It also does not keep the mail itself, so nothing is left to send again. The ledger should keep the mail a run handed over and record every later delivery attempt against the run. A run's outcome should then show how each target stands after those attempts, not just the first try. Ledgers written by the current version have to keep working.

Right now a RunRecord has one list of targets, written by finish() in one transaction. The only mail-related state is the per-receiver result that the run manager's recordMail passes in: a receivers list, a delivered flag and a detail string. Subject, sender, body, inline image and attachment names are never stored. Once the run is written, a failed mail cannot be rebuilt from the ledger, and nothing can hold a second attempt either.

I'll add a RunMail struct and let finish() take an optional pointer to it, so runs that handed no mail to the mail service call it as before. A new findMail returns false with an empty error when no mail was kept, which lets callers tell "no mail" apart from a database failure. Re-sends become RunResend entries, each with a time and the targets it tried, and addResend writes one of them together with the resulting outcome in a single transaction. I'm choosing this over overwriting targets in place because the first delivery stays in the history. `targets` remains "as the run delivered", `resends` are oldest first, and currentTargets() puts them together. A target is matched on kind, target and file. A later attempt replaces the earlier entry for that target, and a target the first delivery never tried is appended. currentOutcome() applies the outcomeOf rule to that combined list.

The schema goes to version 2 with two new tables, run_mails and run_resends. Both are CREATE IF NOT EXISTS, so a version-1 file just picks them up. Pruning and any deletion of a run have to remove rows from these tables too. The run manager's recordMail and write need to carry the mail through as well. Receivers and attachments go into one column each as JSON arrays, and the inline image is stored as a BLOB.

The test should start from a file with the first schema and finish a partial run that has a mail. It should then check that every field comes back intact, including non-ASCII HTML and binary image bytes with an embedded NUL. findMail on an unknown id must return false and leave the error empty. Two re-sends should follow: the first fixes the export and fails b again, the second gets b through. The current targets must be each target's latest attempt, and the outcome must move accordingly.